At startup, when the sales database needs a password and the system has no keyring, the seller gets the same prompt as when a kept password simply failed. That prompt gives no reason why the password is being asked again. After a correct answer, the program also offers to keep a password it has nowhere to store. The prompt should say that no keyring exists, so the password must be typed at each start, and no keep offer should follow. The file path in the prompt should also never be split across a line wrap.

Today askUntilOpen builds the prompt from Labels::StartPasswordPrompt using the path with native separators. After the file opens, it always asks through QuestionBox whether to keep the password with DatabasePassword::keep. With the password-change dialog now allowing a change without a keyring, this start prompt becomes the normal path for those sellers. So the prompt has to explain itself. I will read the store once for the file's key, then call SecretStore::keptInMemory(), the same way FrmMotDePasse::Valider detects a missing keyring. When there is no keyring, the first prompt uses a separate label, StartPasswordNoKeyring. The retry text stays StartPasswordWrong. Once the file opens, the function returns true before the keep question, because offering to keep the password there would be misleading. Offering to keep it in memory for the run is possible, but that gives the seller nothing.

For the path, I will add a small public helper that adds a word joiner (U+2060) after each separator, so a wrapped label cannot break the path in two. Tests need to rebuild the expected prompt, which is why the helper is public. The questionAtStart test should check that the first prompt picks its label according to keyring(). Without a keyring it should show no message at all. It should also check that the joined path never has a "/" directly followed by the letter t. The new label text also needs adding to the phrase tables.